The story fuzzer's scratch file in the temp directory is only deleted when the process exits through a normal shutdown. If the fuzzer crashes, gets killed or times out, the file stays behind. Each fuzz input's scratch file should be removed as soon as that input is done.

Right now ScratchFile() caches a per-PID path in a function-local static. The first time it runs, it registers an std::atexit handler that removes the file. LLVMFuzzerTestOneInput writes to that path and calls Play twice: once with an empty label, and once with a chapter label chosen from zemra::ChapterNames by size. Nothing removes the file between inputs. Cleanup happens only through atexit, which never fires on abort, a signal, or libFuzzer's timeout and crash paths, and those are exactly the cases a fuzzer hits. The handler also calls ScratchFile() again during static teardown, which is fragile.

My fix is to drop the static and the atexit registration so ScratchFile() just builds the path. Then, after the second Play, I call std::filesystem::remove with an error_code so a missing file doesn't throw. That takes away the last use of <cstdlib>. A crash in the middle of Play can still leave the file behind, but never more than one per PID, and the next input overwrites it. A useful check is that the temp file no longer exists after a normal return.